The test helpers for capturing what a call prints on standard output are duplicated. The port tests keep a function-pointer version that cannot take a capturing lambda, so one test captures by hand. There should be a single shared helper that every test file can use.

Right now the port test file has its own printed_by that takes a plain void(*)() pointer. Because of that, a_second_open_keeps_the_open_port cannot use it: it needs to keep open_port's return value, so it calls CaptureStdout, fflush and GetCapturedStdout itself. Another test header has a template printed_by that accepts any callable and also flushes stdout before capturing, so earlier buffered output does not leak into the result. I want one copy of that template in the shared test-support header that declares run_program and hex. That header then needs gtest and cstdio. Both local copies go away.

With the shared version, the port test can pass a lambda that stores open_port("COM99") in a local, then check the captured text " Port is opened\n" and the return value 1 separately. port_handle must still equal the first handle. The other users of printed_by probably only need the shared header to be reachable from them, and that still needs a look.